In the reports window test that copies a result and saves it as CSV and as a web page, the check on the saved page's heading has its explanation squeezed into a terse trailing remark, "the race's". It should say clearly that the heading carries the club name and the race's own date, not the date picker's, so readers understand what the assertion guards.

In ResultCopiedAndSavedAsCsvAndWebPage, after saveResultAsWebPage writes result.html, the test checks that the page contains "Rose, Crown and Anchor" and "24/05/06". The trailing comment on that line says only "the race's", which leaves the reader to guess what the date belongs to. The point is that the heading must come from the race's own date and not from whatever the window's date picker happens to show. That mix-up is an easy regression, so the intent should be spelled out.

I am moving the explanation into a full-sentence comment above the fileBytes read. It will say the page is headed with the club and the race's own date, not the date picker's. The assertion itself stays the same. So do the CSV check before it and the later check that the entries list still shows "c0". The test's behaviour does not change. The includes being added in another test file are unrelated to this assertion and need nothing here.